Several steps of the grid's editing flow go wrong after a move, or when the grid is asked again about the cell that is already current. Say the current cell is made read-only while the grid is left. When the grid is entered again, editing is not switched off for that cell. Moving the active cell out of a range selection leaves the old far corner's headers highlighted. A row that shows only partly above the floating footer stays half hidden when selected. A keyboard move onto a merged range never opens the editor on its base cell, even with direct editing on or combo buttons always shown. All of these should behave consistently, and tests should pin each one down.

SelectCellEditing returns true at once when it is asked about the cell that is already Col()/Row(). It does the same while FEdit.Validating is set. That short-circuit skips FollowCellEditability. When the grid is entered again, or an edit ends, it asks about the current cell. So a cell that became ReadOnly in the meantime still leaves goEditing on, and F2 followed by typing would change it. I'll split the two cases. Validating still returns immediately. The same-cell case runs FollowCellEditability and then returns true, without EndEditBeforeMove, so an edit that is already open stays open. The second test covers that, using a spin edit.

In SelectCell, the floating-footer branch only works for fsFixedLastRow. With other styles, such as fsColumnPreview, a selected row can sit with its bottom under the footer panel. I'll let the branch run whenever the footer is visible. The fixed-last-row scrolling and the early return for the last row stay tied to that style. For other styles I repaint the footer. Then, for a valid cell, I check whether the row reaches past FFooterPanel->Top() by more than a couple of pixels, and if so I move TopRow up by one. The last row is left out only in fixed-last-row mode. I also guard against an empty CellRect, which is the case for a row that is not visible, and against a null panel. Moving up by a single row is probably enough, because the row was only partly visible to begin with.

The header repaint passes Col() as the old column, but Col() is read after the base SelectCell has already moved. I'll capture OldCol before the move. When the old selection's Left/Top differ from the old current cell, the selection is a range, and its far corner's headers were lit as well. I repaint those too, using RepaintActiveHeaders(OldSel.Left, OldSel.Top, …). The condition checks both coordinates, so a selection that differs in only one of them does not trigger this extra repaint. The test validates the window before the move and then checks the pending update region at the header cells.

In a merged range without goRangeSelect, the grid redirects to the base cell and returns false, so no editor ever opens. That is wrong when FMouseActions->DirectEdit is on, or when ControlLook()->DropDownAlwaysVisible() is set and the base cell has a combo box. In those cases I call StartCellEdit after MoveToCell. Otherwise nothing opens, as before. This needs the look and footer-panel headers.

For the tests I'll use a single table of named cases, each run in a fresh EditFixture under SCOPED_TRACE. A small helper moves focus to a TEdit and back, to simulate entering the grid again. The footer case makes the grid taller, by working out the remainder of the row pitch, so that a row is partly visible. It then clicks that row and expects TopRow to go up by one and the whole row to end above the footer. The merged cases check that the base cell becomes current. With direct edit, the editor should hold the base cell's text and commit to it. With the combo shown always, the editor should be focused. With neither, no editor should open.